The intro golden-frame test does its own golden handling inline. It hashes the captured frame, compares the hash against a .hash file, rewrites the .hash and .png when VV_UPDATE_GOLDENS=1, and saves an .actual.png on a mismatch. Other golden tests probably need the same behaviour, and copying it into each one means they will drift apart. The golden check should live in a single place that tests can share. For the intro test, and for anyone using VV_UPDATE_GOLDENS, the behaviour should stay as it is today.

Right now FrameMatches does everything after runHeadless itself. It calls captureFrame, hashes with front::frameHash, and formats the hash as 16 hex digits. It builds the .hash and .png paths from goldenDir and the case name, then checks VV_UPDATE_GOLDENS. If that is "1", it writes the PNG and the hash and returns. Otherwise it reads the expected hash, fails if the file is missing, writes <name>.actual.png into TempDir on a mismatch, and reports with EXPECT_EQ. None of that is specific to the intro, so I'll move it into a shared helper, testsupport::expectGoldenFrame(dir, name, frame), declared in support/golden.h. The test body then ends with one call.

I prefer a plain function to a fixture base class or a macro. The existing code is already parameterised over just a directory, a name and a frame, so a function fits without forcing a test hierarchy on its callers. One catch is that the inline version uses ASSERT_TRUE, which only returns from the function it is in. Inside the helper, a failed assertion won't stop the TEST_P. That is harmless here because the call is the last statement. The helper also has to build paths itself, so I'm dropping the trailing slash from goldenDir and will have the helper join dir, "/" and name. That needs a check that no other caller assumes the trailing slash. The cinttypes, cstdio, cstdlib, fstream, sstream and front/png.h includes move with the logic. The support directory also has to be on the test target's include path and build, which I still need to confirm.

Behaviour has to stay the same. That means the same hash format, so existing .hash files still match, the same update switch, and the same .actual.png output. Running the intro cases against the existing goldens should pass untouched, and a run with VV_UPDATE_GOLDENS=1 should leave the checked-in files byte-identical.